Opening a text data series reads the whole file into memory, even though only its first line (the price step, for some file names) and its last 1500 lines are ever used. A very large file, or a path that is not an ordinary file, can use up memory or fail with only a generic "file not found" warning. Loading should take bounded memory whatever the file's size. It should give the same bars, invalid-line count and price step as today. Any read failure should show its real description, and the dialog should stay open.

Today the dialog's LoadTextSeries calls ReadWholeFile on the selected path and warns kErrFileNotFound if that fails. It then passes all the bytes to ReadTextSeries, which converts everything from CP932, splits it into lines, and keeps only the last kTextLineWindow lines plus the first line when HasTickLine matches the name. Most of that work is wasted, and memory grows with the file. I'll change ReadTextSeries to take a path and read only the two ends of the file. That means the first line, and the last kTextLineWindow + 1 lines. The extra line shows whether the price-step line falls inside the window. Each line is capped at a byte limit, since no real bar is longer than a few hundred bytes. A read failure becomes a thrown description, and the dialog runs the load under RunTrapped so the message is shown and the load returns false.

The edge cases come from splitting the reading into two ends. If the file has more lines than were kept, the line count has to include the first line that was not kept, so PrepareTextLines still drops the tick line correctly. A kept line that was cut at the cap is counted invalid and never parsed. A price-step line that was cut gives no step, so the tick stays 0. Line-end handling must still count CR LF once, including a trailing CR LF followed by an empty line.

The tests can no longer feed bytes directly. Each case gets written to a file in a TempAppFolder with WriteFileAtomically and read back by path. New cases should cover these points. A price step followed by 1501 bars keeps the 0.25 step and 1500 bars starting at 2024/01/02. A file ending in "\r\n\r\n" yields one bar and one invalid line. A line longer than the cap is invalid while the next bar is read. A price-step line longer than the cap leaves the tick at 0 and is not counted as an invalid bar.